The test helpers and some source files do not match the project's clang-format style. Several statements are packed onto one line, initializer lists wrap by hand, and include blocks are in mixed order. A format check, or simply running the formatter, therefore produces noise. Bring the files into line with the formatter so later changes show only real edits. Behaviour must not change.

In this helper, FullDownloadStream sets the fixed SampleRecord fields (id, year, month, day, spo2, pulseRate) with six assignments on one line. It also appends the seven-byte frame header through a hand-wrapped braced list passed to stream.insert. Neither layout is what the formatter emits. The same kind of drift shows up elsewhere: one-line field runs in Sample, hand-wrapped aggregate initializers in FullNight and FullDataSet, include order, and switch case layout in the recorder model. The practical approach is to run the formatter over the whole tree, not to hand-tune single spots, so the result is reproducible.

Semantics must stay identical. In this file the header bytes stay 0x55, 0xAA, 0, then frame high and low, then length high and low, in that order. The record fields keep the same values. In the other files the aggregate initializers must keep their element order. Reordered includes could in principle matter, but system headers like sys/stat.h and csignal are independent. No new test is needed. The existing decoder and download tests should pass unchanged, and a clean formatter dry run is the check that matters.